Disk image files in the disk list show only their file name, with an empty file-system column. A drive's partition, by contrast, shows its file system and volume label. When an image holds a single volume, such as a copied memory card, it should look the same way: the label appended to the name and the file system in its own column. That makes images recognisable at a glance.

Today `AddDiskItem` builds an Image row from `FileNameOf(row.imagePath)` for column 0 and the size for column 2. It sets a tooltip but nothing in column 1. `RebuildDiskList` fills in only the path, source text and size (from `stat`). I need the row to carry a file-system name and a label, so the row struct gets two string fields. I fill them at rebuild time by running the image through `ListImageDevices({path})`, the existing code that probes devices, rather than writing a separate filesystem probe. I accept the result only when it is exactly one drive with exactly one row of kind `Volume`. A partitioned image, an unreadable image or an empty result leaves both fields empty, so the row looks as it does now. In `AddDiskItem` I append " (label)" only when the label is non-empty, and column 1 just shows whatever file system was found, possibly nothing.

Existing tests compare the image item's text exactly. The card image has label CARD, so "card.img" becomes "card.img (CARD)" and the copied image becomes "card-copy.img (CARD)". The scan test should also check that column 1 starts with "FAT". Selection matching uses `path + "|" + path` and does not depend on the displayed text.